A citation split across two lines is tracked in two separate places. One covers "[RFC9001]," followed by "Section 3" on the next line. The other covers "[RFC9001], Section" followed by "3". Both mean the same thing: a citation that stands just before the next line's text. Keeping two copies invites them to drift apart. I want one path that links both cases the same way.

Today `TextLinker` keeps `pendingCitation_` for the "[RFC9001], Section" then "3" case. `LinkGroup` fills it from `CitedJustBefore` when the keyword ends the line. `Append` then uses it only inside the pending-keyword branch when `i == 0`, setting `citedRfc_` and `citationEnd_ = 0` before `LinkGroup`, and resets it afterwards. The comma case uses `citedAtLineEnd_` instead. At the top of `Append`, that field is moved into `citedRfc_` before the line is scanned. `Interrupt` has to clear both fields. These are the same idea stored twice: a citation that sits just before this line's text. So I'll have `LinkGroup` write into `citedAtLineEnd_`, drop `pendingCitation_` and its member comment, and let the existing line-start handling serve both cases. I'll also reword the comments on `Append` and on the header field to cover both forms.

One edge to check is when a keyword is pending but the number does not open the line. The citation now lands in `citedRfc_` for that line anyway rather than being dropped. That is probably harmless if the line-start handling places it at offset 0, as the old code did, but I need to confirm it. Tests should pin down four things:
- "[RFC9001]," then "Section 3" links into RFC 9001.
- "[RFC9001], Section" then "3" links into RFC 9001.
- An `Interrupt` between the lines drops the citation in both forms.
- A bare "Section" then "3" with no citation still resolves locally.